When a window is shown for the first time at a fractional display scale, it can end up a pixel or so away from where the program put it, or back where it was before a later move. The window manager sometimes applies Qt's rounded position request after our own exact move. A window shown for the first time should stay exactly on the pixel the program chose.

Today show() reads the native frame, calls show() or showNormal(), and then moves the window back to the frame's top-left with native_window::moveTo. That fixes Qt's rounded resize request only if the window manager handles requests in order. A window manager that is still taking over a newly mapped window can apply Qt's stale request after our exact move, so the window drifts. One corrective move right after show() cannot cover that gap. I want the header to declare a way to keep a place for a window about to be mapped, and a way to ask for that place. On X11, a server-sent ConfigureNotify or MapNotify would then restore the kept place for a grace period after the map. Our own synthetic reports, which have the high bit set, must not trigger that restore.

A few things follow from this. A later moveTo during mapping must update the kept place, not drop it. setInnerSize must resize around the kept place rather than the transient frame position, so callers go through one nativePlace helper that prefers the kept place. Platforms without this behaviour get stubs that keep nothing. A test should pin down three cases: a first show at a fractional scale ends on the requested pixel, a moveTo issued during mapping wins, and keptPlace returns nothing once the grace period ends so the user can move the window freely.